When a translation's pattern is broken, the fallback text depends on where the message comes from. Route sheets and lubricator or grease-gun descriptions print only the values and drop the pattern text. Register error messages print the pattern followed by the values. A decimal value is not printed as a decimal in either of those fallbacks. I want every filled message to fall back the same way: the pattern's text followed by each value in its proper form. A broken language file should still leave the user with a readable message that looks the same on screen and on printed sheets.

Right now this file keeps its own `filled` helper. It calls `formatText(translated(key), values)`, and on a `FormatError` it joins only the values with spaces, so the pattern is lost. It also treats every value that is not `Kind::Text` as an integer and calls `integer()`, which does not give the right text for a `Kind::Real` value. The register code has a near copy of the same helper. That copy keeps the pattern but has the same gap for reals. The round dialog helpers already have a correct `filledText`, which switches on all three kinds. So three copies have drifted apart, and the route-sheet copy is the weakest.

I could patch each local copy, but that is what caused the drift. The function only needs `translated` and `formatText`, so it belongs beside `translated` in the string table. I'll move `filledText` there. The string table header then needs to include `text/format.h` for `FormatValue`. The round dialog header can swap its `text/format.h` include for `text/stringtable.h` and drop its own declaration, which keeps existing callers compiling. The register file and this file then delete their local `filled` and call `filledText`: the route title in the sheet, `routeTitle`, `lubricatorWhat`, `lubricatorTask` and `gunWhat`.

Because of this, a broken `strRoundTitle` now shows the untranslatable pattern followed by the date on printed sheets, instead of the date alone. That is intended, so the text stays recognisable. A valid pattern formats exactly as before. A test should break a pattern and check that the output is the pattern, then the values, separated by single spaces. It should also check that a real value appears as a decimal, and that `gunWhat` with one shot and with several shots still picks the right key when the translation is sound.